An exception thrown while one of our windows is filtering a key, mouse or focus event (a database error, for example) escapes into Qt's event loop and can take the application down. Such errors should be reported to the user in the usual database-error dialog, and the app should keep running.

Today each window overrides eventFilter itself, and DrawWindow's version reads keys on listconcours and then chains to WorkWindow::eventFilter. Apart from the guarded focus handlers in the registration windows, none of these overrides catches anything. An exception thrown in a handler therefore unwinds through Qt's event dispatch, which Qt does not support. The same risk exists in noteActivation, which calls onActivated bare. The fix I want is for WorkWindow to own eventFilter as a single entry point. It runs a virtual filterEvent inside guard, and guard reports DbError or std::exception through ShowDatabaseError. If the call throws, handled stays true, so a half-processed event is not passed on. Wrapping every subclass body in its own try block would also work, but that means duplicating the handling in each window.

This means every override has to be renamed to filterEvent, with the base calls renamed to match. That covers DrawWindow, AboutWindow, TeamPickerWindow, the registration windows, the results windows and their headers. If any override keeps the old eventFilter name, it silently skips the guard, so I still need to search for any that remain. A test should make a filter throw and check that the dialog appears and the event counts as consumed.